The main window appears on screen with no title. The company name only shows up after the window has already been shown and painted. The window should carry its title from the start, so users never see an untitled window and the title does not flicker in.

Today the templated application base calls the window host's CreateMainWindow and sets the title only after that call returns. It reads GetMainWindow and calls SetTitle with GetCompanyName. The host, though, already creates the renderer and shows and paints the window inside that call. So the title always arrives late. It also gets applied to a half-made window whenever a later step fails after mMainWindow has been assigned.

I want the host to take the title as a parameter and set it right after storing mMainWindow, before CreateRenderer and before anything shows. An empty title means no SetTitle call. A default empty argument keeps any other callers working, though I should still look for them. The SetTitle result stays ignored, as it is now, so a title failure never fails creation. The base then just forwards GetCompanyName. The header comment needs to mention the title. A test should check that the title is set before the window is first shown, and that an empty title leaves it unset.